Several battle test files each declare their own file-scope fixtures under the same names: a warrior "Hero", a "Road" screen, "two goblins", a "mage". Some copies hold identical values and others do not; kTwoGoblins, for instance, has 20 hit points here and 10 in another file. This blocks sharing one common hero through the test helpers, and it breaks any build that puts the test sources together. Every test fixture should have a name unique across the battle tests, and identical duplicates should be declared once. No test's behaviour or expectations should change.

The spell menu tests declare a human mage, kMage (Mira, 4 spell points), along with kKnight and kWarrior. They also declare kTwoGoblins, two goblins of 20 hit points each. Another battle test declares its own kTwoGoblins as {"Goblin", 2, 10, 0, 0, 4, 5}, so the two share a name but not the hit points. The same pattern shows up in other files. kHero is copied word for word into the victory tests, the battle block tests and another fight test. The battle pictures tests have their own kHero spelled with kRaceHuman and kClassWarrior. The block tests define a screen class named plain Road.

I want one canonical hero, declared as an inline const kHero in the shared test header next to SetParty. Every test file brings qmtest in with a using-directive. A file that still has its own kHero in its anonymous namespace would then make every use of kHero ambiguous. So the exact copies go, and the battle pictures variant becomes kHumanHero. I rename it rather than reason about whether its named constants equal 7 and 10, which keeps that file independent of the shared one. The other clashes (kTwoGoblins with different values, a generic Road class, kMage) suggest the sources may also be built in a way where file-level names from different tests meet. So I give each of them a name that cannot collide.

In this file that means two renames. kTwoGoblins becomes kSturdyGoblins, which says what sets it apart: 20 hit points, not the 10 of the other spec. kMage becomes kMira, after the member it describes. That follows kMilo in the pictures tests and avoids a generic role name another file might also want. I do not move kMira or kSturdyGoblins into the shared header. They are specific to the spell menu scenarios, and only kHero is used widely enough to share. I keep the comment above kMira, since it still describes the row correctly.

Every use has to follow. Half the SetParty calls take kMira, either alone or with kWarrior. Two tests copy it into a local MemberRow and then zero the spell points or drop hp to 1. Most StartFight(Scripted(...)) calls take the goblin spec. The tests that script their own inline groups, the one-goblin 5-hp fight and the Red Knights wave, do not touch either constant and stay as they are. The power mage and Tobin tests build inline rows and need only the goblin rename. kKnight and kWarrior keep their names. I still want to check whether either name appears in another battle test with different values, since the same kind of collision could show up there.

This is only renaming, so nothing about the fights changes. The values are the same, SetParty receives the same rows, and the scripted random queues are untouched. The check is that the whole battle test suite builds with the shared kHero visible everywhere, with no ambiguity errors, and that every existing expectation still passes unchanged. Examples are the four-spell menu, the refusal text "You do not have enough spell points to cast a spell.|No spell points!", the three school dialogs, and the chained wave. A search afterwards for any other file-scope kHero, kTwoGoblins, kMage or Road in the tests would confirm nothing is left to clash.

No new test is needed, because behaviour does not change. The existing tests, building and passing with the shared kHero, are the evidence.